The main form has grown into one large class. It holds every control, the loaded map data, the colours and patterns, the active tool, the flags that gate redrawing, and the paint fills. Any window that needs one of these pieces has to depend on the whole form, so changes ripple everywhere and the dependencies are hard to follow. I want the form's contents split into coherent parts, each of which can be used on its own. Saving and reopening a project must keep producing the same file bytes and the same map.

Right now the project tests reach straight into TOpen for everything. They call o->Image1, o->CBTownName, o->UpDown1 and o->RadioGroup1 for controls, and o->MapShown, o->DataReady and o->ProjectLoading for the redraw gate. They use o->TownCount, o->TownX and o->SELECT for the loaded data, and o->PaintColor, o->PaintPattern, o->CoastColor and o->TownColor for style. They also use o->paint_rep for fills and o->ToolAs<PaintTool>() for the armed tool. All of this works only because TOpen declares every one of those members itself. The store capacities, such as COAST_LINE and TOWN_MAX, live in the form's header too.

I am moving those groups into parts that the form holds. Each part gets a header of its own: the controls, the document, the style, the tool slot, the redraw gate, the fills and the feature hooks. A window that needs only the town table or the palette can then include just that part. The form keeps what is truly its view state. That is why RangeZoom, ImageSize, ViewWidthKm, RangeWidthKm, COPYSCALE, CX, RedrawCount and MAGSTEP stay direct members, along with the handlers and helpers Image1MouseDown, MapToScreen and DrawMap. The test file's job is only to follow the new paths: o->ui.Image1, o->gate.MapShown, o->doc.SELECT, o->style.PaintColor, o->paint.paint_rep and o->tools.ToolAs.

I could leave forwarding references or accessors on TOpen so that no caller changes. The code rather invites that, since the test harness and the free functions such as TkBtn2Click(*o, o) and UpDown1Click take the whole form. I am not doing it. Forwarders would keep every name reachable through the form, so a window touching o->SELECT would still appear to need all of TOpen. Each member would also have two spellings. Routing every access through its part makes each real dependency visible at the call site.

I need to be careful about which members go where. The mouse handlers stay on the form but now receive o->ui.Image1 as their sender, and that has to keep matching the image the handlers compare against. Map() copies the image out through ui as well. Pointer-to-member uses elsewhere, such as the zoom menu items in the view tests, must switch to pointers into the controls part and dereference through o->ui. Helpers like RailControlsOf(*o) and the free click functions still take the form, and I will leave them so. Other test files and every window's source that touched these members need the same rewrite. I will also confirm that nothing still expects TPrintDialog to be forward-declared in the form header.

The behaviour under test must not move. BuildState still performs a range zoom, an up-down step and size x2 (ImageSize 1200), then paints up to six towns. Around that it sets labels, a legend, symbols, circles and colours. After that the round trip must hold: one complete redraw on restore, ProjectLoading false and DataReady true afterwards, and identical bytes on re-save. A bad project must leave SELECT, paint_rep, the label count and the map untouched. A restore must leave no paint tool armed, Button5 enabled, and a later press painting nothing.

So the tests pin exactly what they pinned before. The regrouping is pure structure, and every assertion's expected value is unchanged. If any grouped member ended up with a second copy, the round-trip tests would catch it. Likely symptoms are a gate flag that never clears, a palette entry the save does not see, or a tool slot that restore does not reset. Those tests would show a byte difference, a pixel difference or a leftover armed tool.